The end-to-end plugbase build test turns on its newly built module by writing straight to the modules table. That skips the plugbase configuration form, so the real activation path a user takes is never checked. The test should switch the module on through the UI.

Right now, after the test confirms the module row exists, it runs an UPDATE on modules to set active = 1 for id 9201. It then asks lMain to activate that module. The host loading it tells us nothing about whether plugbase's own "switch on" control works, because the state change is faked in SQL. I'd rather go through the config form. I look up the registry grid, cxGrid1, a kz::TkzGridView, and assert it exists. I walk the rows to focus the one whose id is 9201, then trigger the dxBarButton4 action.

Those object names are unclear, so I still need to confirm dxBarButton4 is the activate command. I also need to check that the grid is populated at this point, or no row gets focused. After the trigger, the test should confirm that modules.active for 9201 is 1. The existing ActivateModule and ModuleList checks stay as they are.